Saving device properties in the device editor ("Änderungen speichern") has never been checked against a disk that is really full. Today there is no proof that a failed save leaves the existing .ger file exactly as it was, that the user is told about the failure, or that the editor stays open with their edits. A full disk must never cost users their device file.

Elsewhere we are pinning down full-disk behaviour for text files, measurement saves, bitmap export and spreadsheet export, using the small real filesystem helper (pvtest::KleinesDateisystem) that can be filled on demand. The device editor still lacks that coverage. When GerEigen's save button (UebernButton[1]) is clicked, the write goes through the file layer. That layer should fail as a whole and report through the error handler with a box starting "In der Prozedur 'GerEigen -> ÜbernButton'". What the editor then does, whether it closes or stays visible, is exactly what a test should fix, because closing would throw away the user's edits.

I build the helper over the test's program folder (u.pfad()) so the .ger file lives on the small disk. If the helper is not ready I skip the test with its reason, since not every machine can mount one. The test starts with a device, reads Test.ger, then fills the disk. Inside imNaechstenFenster it changes txtMesswertStop, clicks save and records whether the editor is visible. Then it triggers MMessgeraet to open the editor. It asserts the editor stays open, the last box is that error message, and Test.ger is byte-identical. Only the test file needs changing here, plus the helper include.